The command line needs two new commands, report and listing, that print from the same scanned collection or opened zip that scan and contents use. Today that setup (catalogue, ignore list, zip scanning, --hide, --game) lives only inside the scan and contents runners, so the new commands would have to copy it. Both pairs should share one behaviour.

RunScan and RunContents each do their own preparation before printing. RunScan reads --dat and --zips, loads the catalogue, sets up the ignore list, lists the zips (honouring --recursive) and runs ScanAll. RunContents parses --hide into the three hide flags, throws a UsageError for an unknown kind, builds a one-row zip list with zipFolder set to "./" when the zip has no parent folder, scans that row, selects it, applies --game through SetRowGame, and opens it with OpenZipContents. The new report and listing commands need exactly these states. If I copied the code, the copies would drift apart, for example in --hide parsing or the folder fallback. I will lift each body unchanged into ScanCollection and OpenContents, declared beside LoadCatalogue and SetUpIgnoreList. Each returns false when loading fails and leaves printing to the caller.

A ReportCommands list sits next to the other command tables. RunScan and RunContents shrink to a call plus Print. Usage errors from Required and --hide still propagate as exceptions. Tests should pin down that scan and contents output, exit codes and --hide errors stay the same, and that report and listing see the same rows.